Tests that rely on external helpers (openssl, a private D-Bus, BlueZ or logind fakes, a desktop session, dbusmock) silently skip when the helper is missing. On CI a skip can hide real breakage. We want a way to make such absent fakes fail the run instead of passing quietly, while local runs can still skip.

Today each fixture checks whether its helper is usable and calls GTEST_SKIP() with the reason. That covers the feed-updater suite's test authority (when openssl cannot make it), the private bus, the BlueZ fake, the desktop session, the dbusmock notification daemon, and the network-name setter. A skip counts as success, so a build machine that lost openssl or dbus-daemon reports green while testing nothing. I want one shared macro, SKIP_WITHOUT_FAKE(), in a common header. It still takes a streamed reason, so each call site swaps one token and adds an include. Inside, the macro can decide whether to skip or to fail, which is probably driven by the environment.

Patching every fixture by hand would spread that policy across files. Here, the authority check in SetUp before the server is built is the only site. Other suites change the same way, and any remaining GTEST_SKIP for a missing fake still needs a look. Because the macro can expand to a fatal failure, it has to return from the function just as GTEST_SKIP does, so that SetUp and helpers like start() stop early. A test should check that the required mode fails with the reason and the default mode still skips.